When the cabinet check finds a dead link (the page is gone with 404 or 410, or the server cannot be reached), the report only says it failed. Users then have to go to a web archive by hand, one link at a time, to find a copy. The check should, on request, look up an archived copy of each dead item through a configured Memento TimeGate. It should prefer the copy closest to the day the item was added, and report the copy's address and date. Optionally it should record the copy in the cabinet or make the copy's address the item's own.

Today tviCheckResult holds the status, the result code, a permanent-redirect target (movedTo), and whether the answer was a 304. A dead item stops at failed(). The check class can already write moved addresses back through updateMoved, with or without statuses, and it lists the (old, new) changes in tree order. I am mirroring that shape. The result gets two fields: archived, the memento address, and archivedDate, in Unix seconds or 0 when the archive gives no date. A static wantsArchive decides which items qualify: failed with 404, 410 or a transport error. It takes only the result, so a test can pin it down without the network. findArchived sends the lookups through the same engine rather than a separate HTTP client, so they get its pacing and retries. It appends the item's URL to the TimeGate address and sends the item's add date as Accept-Datetime, or the current time when the item has no add date. An empty TimeGate asks nothing, and the wait is bounded by giveUpMs.

Edge cases: a TimeGate answer without a redirect, or any non-200 answer, means no copy. A missing or unparsable Memento-Datetime leaves the date at 0. Lookups still pending when time runs out give nothing. Writing needs saveFound, which records what was found and keeps the old statuses unless asked otherwise. It also needs updateArchived, which swaps in the copy's address and reports changes the way updateMoved does. archivedCount lets the caller skip writing when nothing was found. The CLI and report also have to change: new flags, a warning when the TimeGate setting is empty, and the archived copy in text and JSON output. Tests should cover wantsArchive's cases and that an empty TimeGate returns true without doing anything.